In the host logger, the flag inside escapeControls is named as if it marks only line breaks, though it is true for every control character. That misleads anyone reading the escaping rules. One statement in initialise also runs too long. Both should read cleanly, with behaviour unchanged.

Today escapeControls sets lineBreak for any code unit below 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029. When the flag is false, the character is copied as is. A newline that is the last character is also copied, so it only leaves an empty line. A newline anywhere else becomes the two characters backslash and n, and the later branches handle the rest. The name is wrong for most of that set: tab, escape, DEL and the C1 range are not line breaks. A reader could easily assume those characters pass through untouched. I am renaming the flag to control, which matches the function's own name and what the condition tests. I considered splitting it into separate line-break and control flags, but that buys nothing, because only '\n' gets special treatment and it is already checked directly.

In initialise, the call to platform::os_prepare_private_directory with the encoded directory name goes past the usual line width, so I am wrapping it after the assignment. Neither edit changes behaviour. A test should still pin a kept trailing newline, an escaped inner newline, and escaping of a C1 character and U+2028.